In list style, the first column of the file list view should be exactly wide enough for the longest file name: icon width plus the name's rendered advance plus the fixed padding. Names with kerned pairs, ligatures or non-Latin scripts should get the width that text shaping gives them. Otherwise captions are clipped or the column is too wide.

The existing test fills a folder with many files, adds one long ASCII name, and checks that columnWidth(0) equals IconProvider()->Width() plus fontMetrics().horizontalAdvance(longest) plus 3. A plain lowercase ASCII name can pass even if the view sums per-character advances. That would go wrong for kerned pairs like "AV", "To", "WA", for ligatures like "fi" and "ffl", and for accented Latin, Greek or Cyrillic text. Those strings need full shaping, so I want the test to require the shaped advance. If the view's measuring code adds up per-character widths, it probably has to measure the whole caption string, but I still need to check how it does that now.

I'll loop over three names: the old ASCII one, a kerning and ligature one, and a mixed-script one. On each pass I create the file, call Directory().Refresh(), assert the item count is count + 2, compare the width, and then remove the file so the next name is again the only extra entry. A SCOPED_TRACE with the name shows which string failed. The view is built once, so the refresh path must also recompute the width, not only the first load.